The layout tests for the Midi and LFO tabs each carry their own hand-written loop over a panel's children to find the caption label with a given text and check its bounds. This duplication should go, with caption lookup shared across the test suite and kept readable.

Right now LayoutFollowsThePanelSize walks panel.getChildren(), dynamic_casts each child to juce::Label, and matches on the text "Base Midi Note". It counts the matches, checks the bounds of each one against e.baseCaption, and finally expects the count to be exactly 1. The LFO tab test does the same thing for "Depth" on its unit. Both are copies of one idea, so I want to pull the lookup into a shared helper, koChildLabelShowing, in the header KoChildLabel.h, that takes the component and the caption text. Both tab tests will include it. I still need to look at whether other tab tests repeat the same pattern.

The helper hands back a pointer. ASSERT_NE against nullptr then stops the test cleanly when the caption is missing, so a null pointer never gets dereferenced. One thing gets weaker: the old code also caught duplicate captions, because it required the count to be exactly 1. To keep that guarantee, the helper probably needs to fail or return null when more than one direct child matches. The helper should look only at direct children, the same as the loops it replaces.